A repair reinstalls from whatever package is kept in the support folder for the installed version. Nothing checks that the package still has the bytes recorded at installation. A package changed since could be reinstalled silently. A repair should trust a kept package only while its size and SHA-256 still match the record. Packages recorded by path alone, as earlier versions wrote them, must keep working.

Right now LocalPackages maps a product id straight to a path string. So neither the rules nor LocalLists has anywhere to keep a package's size or hash. The repair can't tell a recorded package from one that was altered afterwards. I'm turning the map value into a small struct that holds the path and an optional proof made of a byte count and a SHA-256. The proof is optional rather than required because LocalPackages.json files written by earlier versions hold only the path. Those have to read back as packages with no proof, and repair then ranks them after a whole backup.

Every place that builds a LocalPackages has to change to the new shape. That includes this CenterRules merge test, where each entry becomes a path plus std::nullopt. The merge expectations themselves should stay the same. The repair test should pin down four things:
- a recorded package that still has its recorded bytes wins over a backup;
- a recorded package that has changed since is skipped, with a message saying so;
- a package recorded by path alone falls behind a backup;
- cleaning keeps the recorded package, not an identical copy whose name sorts first.